A Spanish-speaking user who opens the periodic window and switches to batch mode still sees Portuguese text. The culprit is probably the right-click pop-up of the batch grid ("Selecionar tudo", "Limpar Tudo" and the like). Every caption in the window, that pop-up included, should follow the user's language so Spanish users never get Portuguese.

Picking OptLote in the periodic window shows a grid with a mark column. I believe that grid comes from CondominiumScope, which builds its MarkColumn with only the grid and the column index, so the pop-up menu falls back to the default language at offset 0. That is why Portuguese shows up even when the session has another language offset. The fix is to pass session.languageOffset into MarkColumn. I'll add it as a parameter with a default of 0, placed before `toggles`, so existing callers keep compiling. That means ListGrid, which passes `false` for toggles, has to change too. A similar leak in WindowRegistry::unavailableText gets fixed the same way.

The test sets kSpanishOffset on the session, opens the window and clicks OptLote so the batch grid is built. It then checks through test::portugueseCaptions that the whole widget tree, including the pop-up, has no Portuguese captions left.